When explicit hydrogens are folded into their heavy atoms, the surviving atoms get renumbered, but callers cannot learn how old atom indices map to new ones. Anything that holds atom indices from before folding, such as annotations, atom selections or per-atom data, cannot be carried over. Callers need the old-to-new index mapping returned from the fold, with removed hydrogens marked as gone.

Right now fold_explicit_hydrogens checks whether any atom is hydrogen. If there is one, it calls remove_hydrogens with remove_all false, and that builds a keep mask and calls molecule_keep_atoms, which fills a local old_to_new vector. That vector is only used inside remove_hydrogens and is then thrown away, so the caller gets back just a status. I want to expose it through an optional output pointer and not build a second mapping, because molecule_keep_atoms already produces the exact one. Its entries are negative for dropped atoms, and the loop already relies on that. In remove_hydrogens the pointer defaults to nullptr, so other callers inside this file can stay as they are. In fold_explicit_hydrogens I clear the output at the start, so a stale mapping never survives an early return.

The weak spot is the early returns. When there are no hydrogens, n is at most one, or molecule_keep_atoms fails, the caller gets an empty vector rather than an identity map, and that has to be documented as "no renumbering". The public declaration in the header also needs the new parameter, probably with a default, and every caller needs checking. Tests should cover three cases. A molecule with hydrogens should map each heavy atom to its new index and each removed H to a negative value. A hydrogen-free molecule should leave the output empty. Passing nullptr should still work.